Each number option's help text lists its valid values, often starting with a number such as "1 or more". Nothing makes sure that this first number is really the lowest value the option takes. A mismatch would mislead operators, for example 0 being accepted and doing something else. The help and each row's minimum need to be kept in agreement.

The config_params table gives every option a name, a type, a min and a param_help string. The help carries a "Valid values: " part that is written by hand. An existing test already checks that defaults lie within their ranges, but nothing ties the words in the help to row.min. So a help text can say "1 or more" while the parser quietly accepts 0. I want a test that walks the int and short rows. For each one it finds "Valid values: ", and where the text after it starts with a digit, it reads that number with strtoll and expects it to equal row.min.

Rows whose valid values start with a word rather than a number are skipped. Rows with their own check are also left out, since rotate, for instance, maps any angle onto one of four. A number row with no "Valid values: " at all should fail outright. The failure message should name the row and quote the help up to the end of its line. A count of more than 20 rows actually compared makes sure the test is not passing because it checks almost nothing. Any rows this test catches will probably need their help text or their min corrected as well.